When the range ticker in the test module is stopped partway through its loop, the range allocated for the current tick leaks. A stop unwinds out of the loop and never reaches the delete. Each range should be freed however the loop ends, so leak checks in the request protocol tests stay clean.

In range_ticker, each iteration allocates a DoubleRange with new, sends it through excel_channel.Send and then deletes it by hand. The comment I'm adding says a stop unwinds through this code. So if Send (or usleep) is the point where the stop exits the function by unwinding, the delete is skipped and that iteration's range leaks. Freeing by hand only covers the normal path.

I'll hold the range in a std::unique_ptr<DoubleRange> declared inside the loop body, pass owned.get() as the Range<double>* to Send, and drop the manual delete. The object is then freed at the end of each iteration and also on any unwind, which a try/catch around Send would only copy more clumsily. I need to add #include <memory>. I'm assuming Send does not take ownership; that still needs a look. A test should stop the ticker mid-loop and check that no DoubleRange is left alive.